When a piece of a site parser leads the program to fetch an item page and run the page piece on it, the time the program spends on that work should not count against the calling piece's run limit. A slow site should not make a correct parser end in a "Script error:". The page piece should run under a limit of its own and not inherit what is left of its caller's. Variables defined in Init must still be there for the pieces that run afterwards. Without this, detail lookups fail on slow servers for reasons the parser's author cannot control.

A piece's limit, set through WebLimits::pieceRunMs, exists to stop a script that loops or hangs. Some of a piece's wall-clock time is spent in the program, not in the script: following a redirect, waiting for a page to download, then running the page piece on its text. If all of that is charged to the caller, a page that drips in slowly uses up the caller's budget. The caller is then stopped even though its own code ran briefly. The page piece is in the same position, because it only gets whatever the caller has left. The nearby helper and watchdog work, where a run keeps its time while the program answers, probably settles how the limit is counted. This test has to pin down the result at the level of a real item lookup.

I want one scenario that would fail if either kind of time leaked. I set pieceRunMs to 1000. The test server redirects /item/21 to /page/21 and drips the body "country:Land" so that it takes about 2500 ms, which is longer than the limit and the grace together. Each of the two Colnect pieces involved busy-waits 600 ms before it does its work. Either spin alone fits under the limit, but the two spins together do not. So a shared budget would also fail the test, not just a download that is charged to the caller. The /detail/21 endpoint answers with a small JSON row so the detail half of the lookup completes.

For the assertions, Country must come out as "Land", which shows the page piece ran to the end on the downloaded text. The parser list must read "after", "number": typeof kept is "number", so the Init variable is still there for the piece that runs later. The log must hold no "Script error:" lines. I use a WebLogCapture for that check.

For cleanup, the host is created with new, so I wrap its deletion in a qScopeGuard, which means including QScopeGuard. That way an early QVERIFY failure still frees it. I declare the slot beside pageTextsStartEmptyForEachItem. I also add a comment above the test saying what it protects, since the timings look arbitrary without one.